The SOAP reader needs tests that pin down how it treats hostile, damaged and unusual replies, with the reader fixed wherever it falls short. A reply with a document type and entities must be refused. So must href chains nested too deeply and replies with an absurd number of elements. A value referenced many times must be read once, not once per path. Texts must come out exactly as written, including entities, CDATA, line ends and bad UTF-8. Base64 broken into lines must decode. A declared code page must be honoured. The caller's bytes must stay untouched. Damaged replies must raise errors, never crash.

Today the reader hands back values that keep a pugi node and a shared wire object and build their members lazily. memberCount and loadMembers walk the node's children. toStringList reads plain items straight from the node text and sends anything else through a full value. The test file already covers unknown and cyclic hrefs and deep element nesting. It says nothing about entity expansion, long href chains, element counts, shared references, code pages, base64 layout or whether the caller's buffer survives parsing. Those are exactly the places where a lazy in-place reader can go wrong. Since the exchange reads requests with the same reader, I want them pinned.

The inputs I worry about most are these. A DOCTYPE with nested entities can blow up in size, so any document type should be a parse error rather than something expanded. An href chain 300 deep with the last node holding a value must be refused rather than resolved by recursion. Two million empty elements in one text node's place should also be refused. I probably need a cap on elements or nodes for that, and I still need to decide where it lives. The sharp case for references is node i holding two hrefs to node i+1 across 60 levels. Resolving each path separately means 2^59 walks, so the reader must remember what it already resolved. The test then walks the left and right members alternately to reach the int 42. Pointing the last href back to the first must still raise, so remembering a resolution must not hide a cycle.

For texts I check the same input in two places: a typed xsd:string return, and an item of a SOAP-ENC:Array read through toStringList, which takes the fast path when the item has no attributes or children. The cases are entities and numeric references, CDATA mixed with text, CR LF and lone CR normalised to LF, blanks only, multi-byte UTF-8, and invalid bytes replaced the way QString::fromUtf8 replaces them. An empty item must give an empty string.

Base64 servers often write 76-character lines with CR LF, or stray blanks. toBytes on a base64Binary value, on a string (data packets arrive as strings), on an array item and on SoapValue::fromString must all skip whitespace. A non-alphabet character such as '*' must still raise. That matches what the data packet code now does for binary fields.

Because parsing works in place, I need to show that a shared QByteArray is copied before the parser writes to it. The caller's bytes must compare equal afterwards. A moved, detached buffer can be taken over. A value copied out of the message must stay readable after the message is gone, and editing a copy's members must not change the original. A windows-1251 declaration must convert, and the test fails if the codec is unavailable.

Finally, I take the multiref login fixture and read every truncation of it. I also replace each byte in turn with '<', '"', '#' and NUL. Every read must either succeed, including touching each member's lexical text, or throw SoapParseError or SoapFault. The data packet tests get the same truncation sweep.